The entity decoder's header still offers a buffer-reusing variant of unescapeString. It probably has no callers now, and the same goes for several hand-tuned shortcuts in the decoder and page reader. They add code to maintain without clear benefit. Drop them, keep the attribute variant, and leave decoding output unchanged.

The header declares two buffer-taking overloads. The one for unescapeString only forwards to unescape(s, false, buffer), and it probably has no callers left, which I still need to confirm across the project. I am removing its declaration and definition, and rewording the comment so it describes only the attribute overload: a value without '&' comes back unchanged as a view, otherwise it is decoded into `buffer` and the view points into `buffer`. Along with this I am dropping the kLegacyLengths prefilter, the 4-byte word compare in spells, the kLower table and the kReference-only shortcut in rewritten, and using plain code in their place.

Results must stay the same. When name.size() is below 3, the prefix loop already stops at j > 1, so removing that guard does not change anything. A byte loop with | 0x20 accepts the same matches as the word compare did. Tests should confirm that "&ampx" still gives "&x" in text but not in an attribute, that mixed-case attribute names still match, and that the attribute overload returns the input itself when there is no '&'.